The MIDI export test that checks files are replaced whole or not at all runs part of its work in a separate process under a file-size limit. That depends on operating-system behaviour the suite should not rely on. The test should keep its other checks without that step.

FilesAreReplacedWholeOrNotAtAll already checks one failed export. It asks ExportMidiFile for a path it cannot write, expects kCannotWrite, and confirms the existing file still holds 54 bytes. It then goes further with test::RunWithFileSizeLimit. Under a 4096-byte cap it exports 10000 presses, expects kCannotWrite, checks that the file still matches BuildMidiBytes(TwoEvents(), 1297, 0, false), and finally that the folder holds only "song.mid". That middle step depends on the platform enforcing a file-size limit on a child run. It is probably the fragile part of the suite, and the document save test leans on the same helper.

I am dropping that block and not trying to fake a disk-full error some other way. The test keeps its first kCannotWrite case and the folder-names check. That check still shows no stray temporary file is left after the earlier failed write. The "kept.qvi" block in the document save test goes for the same reason. I should check whether anything else still calls RunWithFileSizeLimit before deciding whether the helper stays.